Arena blocks and the reader's scratch stack are wiped only when a document is read with the wipe option. Otherwise a block goes back to the process-wide pool still holding the text of the last document, and so does the thread's scratch stack. The next document on any thread then gets that memory with someone else's payload in it. The pool and the scratch stack should hold nothing of a previous document between uses, whatever the read options were. The per-read wipe choice should stop deciding this for arena blocks and the scratch stack.

Today Arena carries a flag, m_wipe, that wipe_on_release() sets. The destructor runs wipe_bytes over each block's whole size only when that flag is on. Assembler takes a `wipe` argument and passes it along. read_json's Done guard wipes the scratch stack only when options.wipe is set, up to min(capacity, most_slots) slots. So a block filled by an ordinary read goes back to the pool dirty. Since pooled blocks move between documents and threads, one document's data shows up in another's memory. The cause is that wiping is a property of the read, not of the pool. Reuse is what needs it.

My plan is to always wipe, but only over what was actually written, so the cost tracks use rather than block size. Each Block gets a `written` extent. For the block being filled, I record how far m_next has got whenever I leave it: when a new ordinary block is taken, and in the destructor. That needs an index, m_current, and a note_written() helper. A large block gets `need` as its written extent. There is one edge case. A block fresh from the allocator may hold anything, so the pool's take/take_large report `fresh`, and a fresh block counts as written over its whole size. After that one full wipe, every block in the pool is all zero, and later partial wipes keep it that way. I rejected wiping whole blocks always: that costs megabytes per large document. I also rejected keeping the flag: it leaves the pool dirty for most reads.

The Assembler gets the same treatment. It tracks m_peak, the most slots the stack ever held, and calls note_peak() before the stack shrinks. Its destructor wipes that many slots, since short texts and numbers sit in the slots themselves. read_json then drops its own scratch wipe and calls cache.done(0). It still reserves the stack up front under options.wipe, so growth doesn't hand old memory back to the allocator unwiped. The reader's buffer wipe stays on options.wipe and switches to memory::wipe, which replaces wipe_bytes. wipe_on_release and the `wipe` constructor argument go away, so any caller of either needs updating.

Tests should read a document with a short string and with a 2 MiB string, drop it, and check that the bytes where the string lay are all zero. That memory is still owned by the pool. A second test should build an array with a short text and a float through an Assembler on a plain vector and check the whole scratch capacity is zero afterwards. It should also check that a ThreadCache string buffer comes back zeroed after done().